When the user's data folder setting holds a value that is not valid UTF-8, building the data file path throws, and this can bring the application down. It should fall back to the application directory, the same as when the data folder cannot be created, so that startup and saving keep working.

Today DataPath takes the root from UserDataRoot, appends "Lumivex", calls create_directories with an error_code, and converts the joined path to a u8string. The error_code only guards the filesystem calls. Building or converting a path from a folder value that is not valid UTF-8 can throw, probably a filesystem_error or a conversion error. Nothing catches it, so the function never reaches the fallback to GetApplicationDirectory() plus fileName. It could also throw inside UserDataRoot itself, depending on how that builds its path, which still needs a look.

I wrap the whole block, UserDataRoot call included, in a try and catch std::exception. Then a bad value is handled the same way as a folder that cannot be made, and the existing return at the end of the function covers both. Guarding each call with error_code would not help, because the conversions take no error_code. A test should set the folder value to invalid UTF-8 bytes and check that DataPath returns the application-directory path and does not throw.